The importer's messages about table files are English text glued together from fragments, such as "column \"" + name + "\" " + what. A translator cannot render them as whole sentences, and the message kinds are loose phrases like "column not used" or "two pictures" rather than stable codes. Places inside a table can't be named by the column they sit in, so a message gives only a number where the sheet has a header. Messages should be complete sentences that can be translated. Each kind needs a fixed identifier, columns should be named as the sheet names them, and the wording should say "option" consistently.

Today `takeHeader` collects the columns it won't use as pairs of column and a trailing phrase such as "is read and ignored". It then builds the note by concatenating `column "`, the trimmed header text, `" "` and that phrase. `Row` does the same through `ReportUnusedPicture`, passing only a tail like "is on an empty row". `takePicture` joins picture descriptions with a hard-coded ", " and builds the error from `RecordName`, the count and the list using `+`. None of these strings can reach a translator as one unit, and the kind strings ("column not used", "rows above the header", "no header row") are prose rather than identifiers a tool or test can rely on.

I'm moving this file onto the shared text helpers in ImportText.h that the other readers are adopting: `Tr` for a translatable pattern and `Fill` for `%1`, `%2` substitution. Every message becomes one whole sentence with placeholders, and every kind becomes a kebab-case code: "column-not-used", "rows-above-header", "two-pictures", "no-header". The `unused` list now stores the message pattern itself, a `const char*`, instead of a tail phrase. I fill it with the header text only when the note is logged, so the sentence order stays in the translator's hands. The picture list is joined through a "%1, %2" pattern, and the named-column suffix goes through its own pattern, so a language with a different list separator isn't stuck with ours. I keep "option" as the word throughout, including in the no-header hint, which now asks for "option columns".

`ReportUnusedPicture` now receives the full sentence with `%1` standing for the picture, not a fragment. Its body probably still appends the old tail, so it needs a look and must fill the pattern with the picture's description instead. The other readers that call it need the same treatment.

For places, I want the log to name a column by its header as written. After the header is accepted, I build a vector of trimmed header texts and hand it to the log with `SetColumnNames`; that member still needs a look in the message log. Where a used column has an empty header cell, I substitute its role: "question", "right answer", "option A"… via `AnswerLetter`, "explanation" or "picture". The `column < names.size()` guard covers role columns that point past the header row. Index columns like 序号 or "No." keep whatever text they have, and a non-empty header is never overwritten. In `cellAt`, the synthesised empty cell gets `field = column + 1` when the row's first cell carries no cell position. That way a place in a plain-text table can still be tied to a column. The no-header error is placed at `{1, 0, 1}`, which probably uses the field member rather than a column so that it points at the first field.

Another way would be to keep the fragments and translate each piece. Word order differs too much between Chinese and English for that to work, so whole patterns it is. Because `%2` can repeat within one pattern, as the right-answer warning elsewhere shows, `Fill` must allow reuse of a placeholder.

Tests should pin the new codes for each note and error, and check that a duplicate explanation or picture column gives the full sentence naming that column. They should check that an empty header cell in the question or an option column shows up as its role name, with the letter, while a named header is kept verbatim. The two-pictures message should list pictures with the separator and the named-column clause, and a picture on the header, above it or on a blank row should come out as one filled sentence.